Removing an item from the folder tree is unreliable. A file or folder whose row no view has ever shown is not removed at all, because its position is looked up from an index the view may never have created. Removing one root also stops a folder walk under way for a different root. The root's lists are dropped before views are told a reset is starting. A refresh also resets the views once more for no reason. Removal should work for any item in the tree, whether or not it was ever shown, and views should be notified consistently.

Today `removeItem` reads `ItemField::modelIdx` from the item's record and takes the parent from `parent(index)`. Only rows a view has displayed carry that index. For any other item the index is invalid, so the parent id comes out as 0 and the code treats the item as a root. Then `rootRow` finds no such root and the function returns without doing anything. Files deep in a folder nobody expanded therefore never leave the model. For a real child, the row comes from `siblings->indexOf(id)`, and for a root from a linear scan in `rootRow`. Both are searches I would rather not repeat on every removal.

The root branch has its own faults. It calls `roots.remove` and fills the build queue before `beginResetModel`, so views are told about the reset after the data has already changed. It also clears `walkStack` unconditionally, so removing one root aborts a walk that belongs to another. Beyond that, `refreshTree` adds an empty `beginResetModel`/`endResetModel` pair after removing every root, which only costs the views another rebuild.

The header now keeps a per-id node holding the parent id and the row, with -1 meaning "not in the tree". With that in place, removal no longer depends on what a view has seen. I will add `isInTree`. It starts at the item and follows parent ids upward while each row is non-negative, and succeeds on reaching a node whose parent is 0. An item inside a folder that has already been taken out then fails the check, because an ancestor has row -1, even though its own row is still set. `removeItem` returns early for such items and otherwise branches on the parent.

I will split the function into `removeRow` and `removeRoot`. `removeRow` uses the stored row for `beginRemoveRows` on `indexOfId(parentId)`, marks the item's row -1, and renumbers the later siblings before `endRemoveRows`. `removeRoot` collects the ids the same way as now and sorts them. It then opens the reset first, and only inside it removes the root, renumbers the remaining roots and marks every collected id out of the tree. It clears `walkStack` only when the id is `walkRootId`. Both queue their Remove entries and call `scheduleBuild` instead of posting `BuildStep` directly. The superfluous reset in `refreshTree` goes. A new `forgetIndexOf` erases the node entry together with `clearIndexOfId`, so the second phase in `forgetItem` and `removeFolderContents` leaves no stale nodes. The insertion path for transcoded outputs must also renumber siblings when it drops an earlier output. Its comment about "never shown" outputs no longer holds, since an output is now removed whether or not it was shown.

I considered keeping the model-index approach and just falling back to a search by key, as `parentIdOf` does. But that repeats path splitting and linear scans, and still leaves the row to be found by search. Keeping rows current as the tree changes is cheaper, provided every insertion and removal renumbers. That is the invariant I have to keep.

Tests should pin down several things. Removing a file in a never-expanded folder actually emits a row removal and queues its Remove. Rows after a removed sibling get their new numbers, so a second removal hits the right row. Removing a root shifts the later roots' rows. Removing an item twice, or removing an item under an already removed folder, does nothing. A walk on one root survives the removal of another root. A refresh emits one reset per root and no extra one.